When a print into a file fails for a reason the system reports, such as a missing folder, a read-only folder or a full disk mid-print, the message opens with "Erreur inconnue! (-1)". It then names the file and gives the system's cause, so the headline contradicts itself. The wanted outcome is a plain "print failed" headline whenever the cause is known. "Unknown error" should appear only when no cause is available.

Today ShowSpoolError saves errno. In the default branch it always builds "Erreur inconnue! (result)" and "Unknown error! (result)". It then appends the file name from LastPrintOutputFile and, for every result outside out of memory, out of disk, user abort and app abort, the system error text. A failed write with ENOENT, EFBIG or EACCES therefore reads as an unknown error followed by a perfectly known cause. I plan to branch on the saved errno. When it is nonzero, the headline becomes "L'impression a échoué!" / "Printing failed!". Otherwise the old unknown-error text with the result code stays. The system error is then appended only when errno is nonzero. For errno to mean anything, PrintPlanPage has to clear it just before PrintOnePage. A stale value left by earlier calls would otherwise turn a causeless failure into a falsely explained one.

The message source uses Latin-1 bytes for é, while the tests compare UTF-8. Probably the message box converts them, and that still needs a look. The tests should pin the exact new headline for the missing-folder, disk-full-half-way and read-only cases, plus the GTK print-to-file EFBIG case. The /dev/full case should keep its own out-of-disk text.